Each robot settings page that builds its form on first show has to repeat its own "no form yet" check before loading or saving. The virtual wall and collision pages lack it, so they can touch widgets that do not exist yet. Every such page should skip loading and refuse saving until its form is built, without relying on each page to remember.

Today each DeferredFormPage subclass overrides loadFromMobj and saveToMobj itself. Most open with a hasForm() check: load returns true and save returns false when there is no form. VirtualWallRobotPage and CollisionRobotPage have no such check, so a load or save on a page never shown reaches unbuilt widgets. I could add the missing checks to those two pages, but the next page would have the same gap. Instead, the base class makes loadFromMobj and saveToMobj final and keeps the guard there. They call new protected virtuals, loadForm and saveForm, only once the form exists. Every page renames its overrides, and those that had their own guard drop it. BodyParamsRobotPage keeps its answered() check inside saveForm. buildFormIfDue calls loadForm directly, because the form has just been built at that point.

The return values must stay the same: true for a load and false for a save before the form exists. A test should check, for every page including virtual wall and collision, that before the first show loadFromMobj returns true, saveToMobj returns false and nothing is sent. It should also check that after the first show the form is filled from the node and saves normally.